The progress display, and the code and tests around it, still use naming that clashes with the rest of our Qt code. Methods are capitalised, members carry trailing underscores, the windows are called "forms", and user-facing strings come from numbered accessors such as LANG_0046 and LANG_0050, so no one can tell what a message says without looking it up. I want the naming brought in line with Qt conventions, with descriptive names for windows and texts. The progress behaviour, the messages shown and the percentages must stay exactly as they are.

ProgressDisplay drives the progress window during a download or data load. ProgressStart disables the main window, records the kind, marks the display active and ticks once. ProgressTick does nothing if the display is no longer active, so a tick left over after the end shows nothing. Otherwise it sets the timer to kTickMs, starts it if needed, and builds a Filling from the data window being filled, if there is one. It then asks ViewFor for a message and a rate, creates the MessageForm on first use, and calls Disp_ProgressRatio on it. It repaints immediately while a data window is being filled, because that fill does not return to the event loop. ProgressEnd stops the timer, resets its interval to 0, unloads the window and schedules its deletion, then re-enables the main window and brings it to the front. The texts come from Lang().LANG_0046() and LANG_0050().

Nothing here is broken. The trouble is readability and consistency. The PascalCase methods, the trailing-underscore members, the "Form" class names and the numbered text accessors do not match the camelCase, m_-prefixed style used elsewhere in our Qt code. The numbered accessors are the worst part, because a reader cannot tell what a progress message says. I will rename the methods to viewFor, progressStart, progressTick, progressEnd, setFillingWindow, isActive, kind and window. The members get m_ names, and the text calls move to named accessors for "downloading" and "expanding data".

I considered adding the new names as thin wrappers over the old ones and migrating callers gradually. I am rejecting that, because it leaves two spellings for every call and keeps the numbered texts alive indefinitely. A straight rename across the header, this implementation, the tests and the screenshot tool is mechanical, and the compiler will find every caller I miss. I also need to check window() and kind(). ProgressDisplay derives from QObject rather than QWidget, so window() does not hide QWidget::window. The connect to the tick slot uses a member-function pointer, so it has to follow the rename, and moc will regenerate from the header.

The edge cases are the behaviours that must survive the rename untouched. The guard on m_active must stay first in progressTick. The timer interval has to be 0 in the constructor and at the end, and kTickMs while active. The repaint has to happen only while filling. The destructor still unloads a window that is still open. The Filling still casts the data window's progress ratio to double, and the window title still comes from the application name, which also moves to camelCase.

Other code has to move too. The header's forward declarations now name the renamed data window and progress message window classes, and those classes need their own methods renamed: caption, dataSettingProgressRatio, displayProgressRatio, unload, message and rate. The texts header must replace the Japanese language header. The operator tests rename their helpers and status accessors. The screenshot tool's helpers become waitFor, pause, shoot, firstDataWindow and fail, and it picks up the new includes.

The tests should pin down that nothing observable changes. viewFor should halve the channel ratio for a download with no filling, and return 50 plus half the fill ratio once filling starts. It should return nothing for data loading before any window is being filled. The messages seen during a download should equal the new named texts, which means those accessors must return the same strings the numbered ones did. The progress window's title should equal the application name, and the main window should be disabled while the display is active.